Several source and test files drift from the project's formatter style: some long calls and initializers are wrapped by hand, and some short conditions are split when they would fit on one line. The code should be reformatted so it matches what the formatter produces, with no change in behaviour or in the messages the tests expect.

In the SweepStop test that checks every stop's last write, the EXPECT_TRUE assertion wraps `message.ends_with(...)` by hand. The `ends_with` call starts right after EXPECT_TRUE's opening parenthesis, which the formatter does not produce for a call this long. I want the call reformatted the formatter's way. EXPECT_TRUE breaks right after its opening parenthesis. The `ends_with` call moves to an indented line of its own. The literal's pieces stay as separate adjacent literals that align under it, and the `<< message` streaming stays where it is. I am reflowing rather than rewording the literals, because the tested text has to stay exactly the same.

Other files get the same treatment. This covers usage-error tables, an `ErrorKind` choice in the ReportFile constructor, and the guard in withFolderHint that now fits on one line. None of this changes logic, so the existing assertions should pass unchanged. The check that matters is that the joined string still reads exactly as before, character for character.